The gain rewriter names its temporary ".part" files with its own copy of the naming pattern and length rule, while the orphan cleanup separately decides which leftover files match that pattern. If the two ever drift, leftovers from an interrupted rewrite stop being recognised and cleaned up. The name should come from one place that the cleanup also relies on.

Today TemporaryName in the gain rewriter picks a six-character random tag and then builds "." + name + ".conv-" + tag + ".part" itself. It cuts the name to 255 minus a hard-coded decoration of 1 + 6 + 6 + 5. The orphan cleanup already holds kTagMark, kSuffix and kTagLength and uses them in IsTemporaryName. So the format and its lengths live in two places. The magic 18 only matches by coincidence of counting. I will move the name building into the orphan parts code as a TemporaryName(name, tag) that works out the room from those same constants. The rewriter keeps generating the random tag and delegates the rest.

Both files also carry near-identical private Fd wrappers. I will point each at the shared FileDescriptor type. The rewriter's copy defaulted to -1 and offered valid(), so FileDescriptor probably needs both; that still needs a look. A test should check that names built for short names and for names past the limit pass IsTemporaryName and never exceed 255 bytes.